When a system menu group marks an item as a separator, the separator action still carries the item's text as its caption. Some styles draw such a separator as a titled section rather than a plain line. Separators should appear as bare lines with no caption, and the menu test should check that.

FrmMain::systemMenu fills each group's actions from group.items. It sets the action's separator flag from sysmenu::isSeparator and then always copies the raw item text into setText. A separator therefore keeps whatever marker text the item had. A separator action with text can render as a titled section, which is not what a separator entry should look like. The fix in systemMenu is to compute the separator flag once and give the action an empty QString when it is a separator. Plain items keep their text. I set the text to empty rather than skipping setText, because the actions are reused. An action that earlier held a plain item would otherwise keep its old caption.

The test in FillShowsTheBlockAndHidesAnEarlierMenu currently records a visible separator as just "<sep>". That hides whatever text the action carries. I'll append s->text() to the "<sep>" marker. Any caption left on a separator then shows up in the collected list, and the expected values keep asserting a bare "<sep>".